Each time the painter draws a swath strip into a map tile, it copies the strip's stored 16-bit entries into a freshly allocated vector of int. That is done only because the strip drawing routine takes ints. This allocation and copy happen for every strip on every tile drawn. It adds needless cost to tile rendering, which now also runs in idle time ahead of the views. Strip drawing should accept the entries as the map stores them, with no per-strip copy, and draw exactly the same lines and colours as before.

Today drawSwathStrip takes a std::span<const int>. It works out how many lines the strip needs from the longer of the two bar edges and gives up unless that is below MAX_STRIP_LINES. For each line it picks an entry slot, clamps the entry at zero with std::max(0, ...), and colours one full line. With two sensors it colours two half lines and splits the entry with SECOND_SENSOR_COLOUR_FACTOR. The painter's paintStrip holds a span of uint16_t from layer.entries(strip) and builds a std::vector<int> from it just to match that signature. That heap allocation happens once per strip per tile.

I'll move the body into a template over the entry type, in an anonymous namespace, and keep two thin public overloads: one for int and one for uint16_t. I prefer that to changing the signature to uint16_t only. Other callers, tests probably among them, may still pass ints, and the int path relies on the clamp at zero for negative values. Inside the template the entry is cast to int before std::max, so the arithmetic and the modulo stay in int for both types. For uint16_t the clamp does nothing, and values up to 65535 fit in int, so the colours match what the copied vector produced. The header needs <cstdint> and the new declaration. paintStrip can then pass layer.entries(strip) straight through.

A test should check that both overloads, given the same values, make the same sequence of line calls with the same colours, including the two-sensor split. It should also cover empty entries and coinciding bars, where nothing is drawn. Ideally it includes a large uint16_t value, to show no narrowing happens.